The business case window shows only one cumulative cash flow chart. Someone preparing a capital request cannot see the flows discounted at the chosen rate, cannot read the year-by-year figures, and does not see the break-even values beside the payback and return measures. The window should offer the cash flow as an undiscounted chart, as a discounted chart and as a table, and list the break-even figures with the other measures, all updating as the fields are typed.

Today BusinessCaseWindow puts a single QChartView, m_cashFlow, in the chart row next to the tornado chart. recompute() redraws that one chart, passing an empty model::BusinessCase when the figures overflow so that nothing is charted behind the error message. I add two views. I could put them in the same row beside the existing chart, but the dialog already sets a minimum size on each chart and there is not enough width for that. So I place a tab widget, m_cashFlowViews, in the slot m_cashFlow used to fill: one tab for the undiscounted chart, one for a new m_discountedCashFlow chart and one for a read-only m_cashFlowTable.

recompute() keeps the overflow rule. It works out the charted case once and uses it for both charts and for a new showCashFlowTable(const model::CashFlowTable&), so an overflowing case leaves all three views empty. The break-even lines go after the measure lines in m_measures. The header needs forward declarations for QTabWidget and QTableWidget and an updated class comment. The tab widget needs an object name so the screenshot tool can switch tabs by finding it. A test should check each of the three views, that an overflow blanks all of them, and that the table rows match the charted case.